The engine and recording graph now report each channel's results (video, audio, size) together as one set rather than as separate per-field arrays. The engine test helpers should let tests compare which channels have pictures and which have sound against the existing per-channel boolean arrays that recording options are written with, so the tests keep their current checks.

The per-field getters on the engine and graph, ChannelPresent, AudioPresent, VideoPresent, Width and Height, are giving way to a single Channels() that returns a ChannelResults. Each entry carries video, audio, width and height. The odd-recordings tests build their expectations as std::array<bool, 4> (r.video, r.wantAudio, literal arrays), and recgen options use the same shape. Rather than rewrite every expectation as a full ChannelResults, where sizes would also have to be spelled out, I want two small projections in the shared test-helper header: one picking the video flags and one the audio flags.

The header needs the channel_result include for ChannelResults. The definitions go in the helper source and copy channels[c].video and channels[c].audio for c from 0 to 3. Callers then compare VideoOf(e.Channels()) and AudioOf(e.Channels()) with their arrays. The graph test compares a whole ChannelResults directly, since widths matter there.